On some ALSA setups the playback position runs ahead of or behind what is actually heard. The reason is that the callback's "current time" can be stale. Some plug-ins stamp it when the sound server last reported, not when the callback runs. That age gets counted as latency still to come, so the moment each buffer is said to be heard drifts from the truth, and synced output such as the light cues falls out of step with the audio. The player should work out "how long until this buffer is heard" from a reading taken at the moment the callback runs, so the position matches what comes out of the speakers.

Today AudioCallback computes how long until the buffer is heard as outputBufferDacTime minus currentTime, both taken from PortAudio's time info. It clamps that to between 0 and 2 seconds and passes the number to FillFromRing. FillFromRing adds it to Now() and publishes it through handOver_ along with the frames read. Taking a difference of PortAudio's two times avoids having to match PortAudio's clock to ours. But currentTime is only as fresh as whatever stamped it. With some ALSA plug-ins it reflects the server's last status report, so the difference includes the age of that report, and the heard moment comes out too late.

My fix is to read PortAudio's clock myself, right beside our own Now(), by calling Pa_GetStreamTime on stream_ inside FillFromRing. The dacTime minus that stream time is then measured against a reading taken at the same instant as ours. It stays a difference on PortAudio's clock, so the two clocks still never need to agree. Because the stream time is needed right beside Now(), FillFromRing should take the raw dacTime and callbackTime rather than a precomputed value. The callback then just forwards them, passing 0.0 when the time pointer is null. The declaration in the header changes to match.

I could instead keep the callback's arithmetic and try to correct currentTime, but nothing tells me how stale it is. Pa_GetStreamTime is the direct measure. I still keep a fallback. If dacTime or the stream time is not positive, or the two are 2 seconds or more apart, I use the old dacTime minus callbackTime clamped to 0 to 2 seconds. If that is unusable too, the value is zero. The direct path is not clamped at zero, so a slightly negative value can pass through. That seems right: it would mean the buffer is already being heard. The 2 second window guards against a stream time on a different base.

The rest stays as it is. Silence still fills past the frames actually read, and nothing is published when got is zero, so a final empty callback does not hold the position short of the end. Converting the seconds into a SteadyTime duration is unchanged apart from the name.

This is hard to pin down in a unit test, since it depends on the device's clock. The useful check is probably the end-to-end timing measurement against a null sink, comparing click timing both by monitor arrival and by the sink's block clock. It should show whether errors shrink against the sink's clock, which is what a card's buffer effectively follows.